The two PRV entry dialogs, the plain time/state one and the time/pressure one, each set up the same caption, the same group, day and time labels, the day list and the time picker on their own. Each also writes the day code back and checks the day selection on its own, with its own copy of the day-list and time-picker control ids. The time/pressure list page builds its 32 entry rows with an open-coded loop. Any fix to the shared entry behaviour has to be made twice, and the copies drift. The shared entry behaviour should live in one place, and every dialog that uses it should behave exactly as before.

Right now the shared helpers in prv_times are narrow. FillDayList takes a list id and a day code. ShowEntryTime takes a picker id plus hour and minute. ReadEntryTime takes a picker id. So each dialog still defines kDayList = 7067 and kTimePicker = 7071 itself. Each calls SetWindowText(WordText(346)) and sets labels 7062, 7063 and 7064 and buttons 1 and 2 on its own. Each writes the day back with its own "GetSelectedData, skip on -1" block, and each tests "selected data > 0" inline in ApplyDayRule. The only real differences between the dialogs are one extra label (7065 for state, 7107 for pressure) and the byte offsets of hour and minute.

The plan is to move the two control ids into the header as inline constexpr values in prv_times. Then the helpers stop taking ids, and the dialogs pull in the same constants with using-declarations. ShowEntry takes the entry pointer and does the caption, the common labels, the day list (selected from GetTimeEntryDay) and the picker. Hour and minute stay as parameters because the two dialogs store them at different offsets, so the entry alone is not enough. StoreEntryDay keeps the rule that a list with no selection writes nothing. EntryDayChosen wraps the "> 0" check, so the unused code 0 still disables the controls. I'm not folding the dialog-specific label into ShowEntry. Each dialog calls SetLabels for its own id afterwards. That keeps the helper free of per-dialog switches. It also means the label order changes slightly, but each id is set exactly once.

For the list page, a ReadEntries helper builds kEntryCount rows with index preset and calls a fill callback. That replaces the push_back loop and probably suits the other list page too. To compile it, the file needs editor_page_common.h for SetLabels and block512_view.h, and the header needs std::function and std::vector available.

Tests should pin down a few things. Both dialogs still show caption 346 and their full label set. The day list preselects the stored code, and a code of 0 disables the time, state or pressure controls. OK with no selection leaves the day byte alone. The hour is read modulo 24. The list page still yields the same 32 rows in order. The test bindings can share one date-forwarding template across both list pages.